The transport filter in front of the middleware only drops malformed RTPS submessages. A well-formed HEARTBEAT or GAP whose sequence numbers sit far ahead still reaches Fast DDS, which then steps a reliable reader over every number in between. How far a single message can move a writer on should be bounded. A writer that really starts high should still catch up over a few messages. Recorded Cyclone and Fast DDS traffic must pass unchanged.

Today WellFormedTransport::Rewrite hands the message to KeepWellFormed. That either returns a rewritten copy with bad submessages dropped, or returns nothing when the message is fine. Each drop is reported to the shared SenderDrops. Nothing looks at the sequence numbers themselves. A HEARTBEAT with a lastSN near 2^40 is perfectly well formed, so it goes through, and the reader is moved across that whole range. I want a stateful limiter, SequenceJumps, held per transport and remembering each writer's position. It cuts firstSN/lastSN or gapStart/gapList base that go too far past that position, up to a per-message bound, so a genuine high start moves on by about the bound each time.

I chain it after KeepWellFormed. The limiter gets the already-cleaned bytes if there are any, otherwise the original message. If the limiter changes something, its result wins. If not, the KeepWellFormed result, or the empty optional, goes back as before. Cuts are counted through the same note callback, so the destructor's log text has to say "dropped or cut". Tests need to cover both byte orders. They should check that heartbeats and gaps within the bound pass untouched, that a far jump is cut and then advanced further on the next message, and that no recorded pcap message is ever cut.